After a connection drops and comes back, the HART master has no way to tell whether the transmitter that answers at the polling address is the same device as before. It keeps only the raw address bytes for its own use, and those are gone from view once the link is forgotten. I want the master to hold the identity found by command 0 beyond forget(), and to be able to ask who answers now without changing which device it talks to. Then a reconnect can tell when a different device has been swapped in.

Right now HartMaster keeps three private fields, m_manufacturerId, m_deviceType and m_deviceId. identify() fills them in place when a command 0 response has code 0 and at least 12 data bytes, pulling bytes 1, 2 and 9–11. No caller can read these fields. The only way to send command 0 in a short frame is identify(), and a successful identify() overwrites them. A reconnect check that compares old and new identities therefore has nothing to compare against. I'll swap the fields for a std::optional<HartDeviceIdentity>, filled from HartDeviceIdentity::parse, and expose it through identity(). The parsing moves into that type so there is one definition of the command 0 layout. forget() clears m_identified but should leave the identity alone; I still need to check that its body doesn't reset it.

I'll add poll(), which sends a short-frame command 0 through send() without touching m_identity or m_identified. That way a caller can compare identities before it commits. Changing identify() to keep the old identity would not work, because transact() builds its long frame from m_identity, so identify() has to replace it. transact() dereferences m_identity, but only after its m_identified guard, and m_identified is set only together with m_identity. A response that is too short or that parse rejects has to leave m_identified false. Tests should cover three things: identity() survives forget(), poll() leaves both fields unchanged, and a short response does not mark the device identified.